The error throws in AccessFile::open do not follow the project's line-wrapping style. One message is broken across lines although it fits on one line. Another runs past the column limit. Reformat both so the file is consistent, with no change to behaviour or to the user-facing messages.

AccessFile::open throws AccessError in two places that are wrapped the wrong way round. The Access 97 (IS_JET3) rejection puts its QStringLiteral on a separate line, even though the whole throw fits on one line. The truncated-file check (the size is not a multiple of pg_size) keeps its longer message on a single line that probably goes past the limit. These look like hand edits made without the formatter. The fix is to join the first throw onto one line and break the second after the opening parenthesis, the same way the first was broken before.

I will not shorten the Japanese messages to make the lines fit, because users see that text and tests may compare it. The conditions, the pageCount calculation and the catalog read all stay as they are. Include ordering and a test-data reflow elsewhere get the same tidy-up. No new test is needed. Running the formatter again should produce no further changes, and the existing tests of these messages should still pass.